The run modes are compared as bare numbers 0, 1 and 2 when picking the result heading text. The same codes also appear as raw numbers in several other places. That makes it easy for the code paths to drift apart. The heading logic should use the same named mode codes as the rest of the simulation, and the displayed texts should stay unchanged.

GetResultModeText switches on store.SimModus with the literals 0, 1 and 2. It maps them to " - normal Lauf", " - Zielbremsung" and " - Zulaufprozess". Any other value gets an empty string, and results that are not computed get " - keine Resultate". Elsewhere the mode is set and checked the same way: the run modes' exit guards, the experiment take-over, and the command-line runner's mode bound. If one place renumbers a mode and this switch is missed, the heading silently goes wrong. I'm naming the codes once in a shared header, sim/codes.h, with kModeNormalerLauf, kModeZielbremsung and kModeZulauf, and including it here. An enum would be tidier, but SimModus is a plain integer field in the store and is written from several places. Named integer constants keep the existing field and comparisons and avoid casts at every use.

The mapping itself must not change. A test should pin each of the three codes to its text, plus the default empty string and the not-computed case. That shows the renaming is purely cosmetic.